Reading a vCard file spends too much time and memory on the structured values: N, ADR, ORG and CATEGORIES. Each one is decoded into a new string, split into a heap-allocated list, and then copied again. Cards with many contacts should import faster. Splitting must give the same results as today, including for escaped separators, non-UTF-8 charsets and encoded values.

Today the builder calls splitEscaped(decodeText(p), sep) for every structured property. decodeText produces a whole QString first. splitEscaped then reserves a QStringList sized from the separator count and appends each unescaped part. That means a heap-allocated intermediate string plus a heap-allocated list, for values that usually have only a handful of short parts. A card has just a few of these properties, but a file has many cards, so the cost adds up.

I'll pull the scanning loop out into a template that appends to any list type. splitEscaped keeps its exact behaviour by calling it with its QStringList. A new splitValue then fills a QVarLengthArray of eight QStrings. When the property is Raw-encoded, non-empty, and its charset is absent or UTF-8, it decodes the raw bytes straight into a stack buffer. That buffer is sized by the byte count, because UTF-8 never yields more UTF-16 units than it has bytes. It uses a stateless decoder and checks hasError. If decoding fails, or for any other encoding or charset, it falls back to decodeText, so the output stays identical.

Callers then change from QStringList to the new type. ORG builds its units list from the iterator range in place of mid(1). In ORG I'll also move the split below the early keep() return so duplicates don't pay for it. A test should compare splitValue with splitEscaped(decodeText) on escaped separators, invalid UTF-8, quoted-printable and a Latin-1 charset.